The event-log window reads the raw bytes of a log record, such as an SMS command's text or the 8-bit body of an SMS, through the code-page row of the current UI language. The same record therefore shows as different letters in English, Lithuanian and Russian: byte $C0 reads as Ŕ, Ą or А. That is wrong. These bytes come from the machine and the module, not from the translation, so their letters should not depend on the language chosen. Record bytes should read through the machine's code page, giving the same text in the table and on the clipboard in every language.

Today the SMS test sets CurrentCodePageRow from each language's charset in comps.txt. It expects the byte 0xC0 of an SMS command record to come out differently per language: U+0154 for English, U+0104 for Lithuanian (charset 186), U+0410 for Russian (charset 204). The 8-bit SMS "Voilà 1" also expects U+00E0, which only holds for a Western row. This pins down the behaviour I want to drop: decoding record bytes through whatever row the UI language selects. The operator's language has nothing to do with what code page the module wrote those bytes in. So the same log looks different depending on who opens it, and one of the rows always garbles it.

The fix is to decode record bytes through the machine's code page, through the SystemCodePage/FromSystemCodePage helpers that the neighbouring test already uses. The code-page row stays for translated UI text only. I considered keeping the row and just choosing a "right" language for it, but no language row is right for every machine. The machine code page is the one thing that means the same for every language.

For the test to be deterministic it cannot depend on the code page of the host running it. I save SystemCodePage(), force it to 1257 (Baltic), and restore it at the end next to CurrentCodePageRow. Under 1257 the byte 0xC0 is U+0104. So one shared commandText replaces the per-language field, and the Language struct shrinks to a name and a charset. The 8-bit SMS bytes "Voil\xE0 1" now read as U+0105 in 1257, not U+00E0, and I mark that with a comment. The UCS2 and 7-bit cases are Unicode or GSM at the source and stay unchanged. The loop still sets CurrentCodePageRow per language, so the test shows that changing the row no longer affects record text. The header comment needs rewording to say the machine's code page is the same in every language.

Edge cases go beyond the plain SMS command. A call-out record puts a translated phrase before the number as the module gave it, and only the number part should follow the machine page. Plain packets to the alarm server and the account bytes inside an E2 acknowledgement are also raw bytes. The companion language test covers these. It feeds every byte from 0x80 to 0xFF and expects $80 as the euro sign and $C0 as U+0104 under 1257, for the first three shipped languages.

What this test must pin down: under a fixed system code page, the SMS OUT TEXT row and the CMD row show the same string in the model's DataColumn and in the copied clipboard lines, each line being Stamp, tab, short label, tab, text, for English, Lithuanian and Russian alike. It must also restore both the row and the system code page so later tests are unaffected.